The program links libcurl directly, so it cannot start at all on a machine without the library. Instead it should load libcurl at run time. When the library is missing, streaming and fetching should fail with a readable message rather than preventing startup.

Today every call goes straight to a curl symbol: curl_easy_strerror in CurlText, and the easy, multi and slist calls in the fetch, session and connection code. That makes libcurl a hard link-time dependency. I am routing all of them through a Curl() table of function pointers that carries a loaded flag. The other files mostly swap each call for Curl().name. Two spots add guards. The session creates no multi handle unless Curl().loaded. The connection destructor frees the slists only when they are non-null. Both probably exist because, with the library missing, no handle was ever made.

The error text path is the one place that can run without any handle. CurlText may be asked for text for a code even when nothing loaded. So I add a small CurlErrorText helper. It returns curl_easy_strerror's text when the library is loaded and "libcurl cannot be loaded" otherwise. The existing trimming of trailing full stops and the 160 limit stay as they are. A test should make the load fail and check that the bracketed reason reads that message and nothing crashes.